When the board is opened on a company's summary database, supervisors can still record conflict decisions and rework changes through it. That writes into a record that should only ever mirror the plants' own databases. Both writes should be refused there, while plant boards keep working as now.

Right now BoardData::decide validates the decision and then goes straight to writer() inside dropOnFailure. BoardData::rework likewise hands writer() to rework::record. Neither checks whether the board is backed by a company database. The test already shows the company board reports itself read-only ("公司汇总库" in readOnly), but nothing enforces that on the write paths. The m_company flag is only meaningful once the database is opened, which is why each path calls db() first and only then looks at m_company.

decide already returns a DecisionResult, so NotAllowed fits as the refusal. rework returns a qint64 id and has no status value to carry a refusal. For it I throw RuntimeError with DatabaseNotAllowed and a message that the company database only follows the plants. Because the throw happens inside dropOnFailure, the connection is dropped just as for other failures. Input validation in decide still runs first, so an invalid decision still reports Invalid. The test should check, on a company board, that decide returns NotAllowed and that rework throws RuntimeError.